Report result grids show stored double values rounded to six significant digits. Large values fall into exponent notation, so 3635544.25 comes out as about 3.63554e+06, and Ctrl+C copies that rounded text. Users need to see and copy the exact stored number in plain decimals, so that figures pasted elsewhere match the data.

Today DatasetModel::data returns the raw QVariant for both DisplayRole and EditRole. The view formats a double itself, with six significant digits, and the copy action takes that same text. The model is the right place to fix it. Only for DisplayRole, and only for a non-null double, I return a string holding the shortest fixed-notation digits that read back as the value. EditRole keeps the real double, so editing is unaffected. For the formatting I use std::to_chars with chars_format::fixed rather than QString::number with a fixed precision. Any fixed precision would either pad values like 298503.5 or cut off digits. to_chars picks exactly the round-trip digits with no exponent. The buffer has to hold the longest fixed forms, around 1E308 and 4.9E-324, so I size it at 400.

I return "0" for zero of either sign, and empty text for a value that is not finite. The unit test pins down exact strings such as 0.1+0.2 giving 0.30000000000000004 and 1e20 written out in full. It also checks that no output contains an 'e', that text.toDouble() gives back the value, and that the denormal 5e-324 still round-trips.